When the simulated ERP print script fails, either because the add-on cannot be started over the session bus or because it does not answer an ERP call, the person sees a raw line such as "błąd skryptu w <step>: <D-Bus error name>: <message>". That line is hard to act on. They should instead get one Polish sentence that says what failed and the likely reason, for example that the QZ.QZ service is not registered. The bus's own error name and text should still be kept for whoever reads the log.

Today RunPrint passes the result of RunScriptPrint straight to Fail, joining failedStep, errorName and errorMessage. A missing service registration, a crashed add-on and an unknown method all look like jargon, and nothing says what to do. I want a helper beside RunScriptPrint that maps ScriptPrintResult::errorName onto a Polish reason. I'll declare it in the header so the simulator can call it.

I match on the standard org.freedesktop.DBus.Error names. ServiceUnknown and NameHasNoOwner mean the bus has no QZ.QZ.service file, so I point to "qz -regserverperuser". Any Spawn.* error means the add-on process did not start, or quit before it claimed its name. NoReply, Timeout and TimedOut mean the add-on did not answer. Disconnected, NoServer and NoNetwork mean the bus connection was lost. The Unknown* family means the add-on does not know the call. Anything else is reported generically as an error from the add-on. I append the error name in brackets only when it is non-empty.

The sentence depends on the step. If failedStep starts with "new ActiveXObject", the add-on never started, so I say "Nie udało się uruchomić dodatku…". Otherwise I name the failing ERP call. The prefix check relies on how RunScriptPrint labels its steps, so I need to confirm that label.

RunPrint should first print the raw step, name and message to stdout, then Fail with the Polish line. The existing "brak magistrali sesji" messages in RunPrint and RunWindows should use the same opening words.

A test should pin the ServiceUnknown wording, the start versus call split, and the bracketed name appearing only when a name is present.